The tray icon disappears for good when Explorer restarts, and it never appears if the app starts before the taskbar exists. The app should put its icon back whenever the taskbar is recreated. While no taskbar exists, it should keep retrying until the icon can be added, so users can always reach the app from the tray.

Right now the controller owns only a session timer through OnSessionTimer. It holds no reference to the system or tray ports, so it cannot add the tray icon again or schedule a retry. I plan to inject SystemPort and TrayPort next to the other port references. AddTrayIcon will try to add the icon and, on failure, arm a 2 s retry timer. OnTaskbarCreated will call AddTrayIcon when the taskbar broadcast arrives. I'll replace OnSessionTimer with a general OnTimer(timerId) so that the session timer and the retry timer share one entry point and dispatch by id. I prefer that over a second timer-specific callback.

The constructor and every caller of OnSessionTimer need updating, and the window procedure has to route the taskbar-created message. Because tests now share the tray fake, RecordingTray moves into a support header. Tests should pin down three things. A failed add schedules a retry. A later timer tick adds the icon and stops retrying. OnTaskbarCreated re-adds the icon. Session timer behaviour should stay unchanged under the new id dispatch.